Resolving a Windows shortcut file can hang the program. If the shortcut's path names a FIFO, or is swapped for one after it has been looked at, opening it waits for a writer that may never come. Shortcut paths, and the targets they point to, whose names are not valid UTF-8 are also not handled reliably. Resolution should never block: it should read only a regular file no larger than a shortcut can be. It should also handle any file name the filesystem allows, for both the shortcut and its target, the same way the rest of the program now does.

ResolveShortcut first asks QFileInfo whether the path is a file, then checks QFile::size against MaxLinkFileSize, and only then opens the path by name. The checks and the open refer to the path, not to the thing that gets opened, so whatever is there at open time is what gets read. A FIFO opened read-only without O_NONBLOCK waits for a writer, which hangs the caller. QFile also converts the name with Qt's own encoding, which probably does not match the escaped-byte form of names that the project's file-name helpers produce. The target checks use QFileInfo::exists, which has the same encoding concern.

My plan is to open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using EncodeFileName. I then fstat the descriptor and accept it only if it is S_ISREG with st_size at most MaxLinkFileSize. After that I wrap the descriptor in a QFile opened with DontCloseHandle, read up to MaxLinkFileSize, and close the descriptor myself. Adding stricter checks around QFile would not close the gap between check and open, because only a check on the opened descriptor does. Reads from a regular file are not affected by O_NONBLOCK, so I can leave that flag set. The upload path clears it, but that code keeps the descriptor for a long streaming read. For the two target checks I'll use PathKindOf against pkNothing instead of QFileInfo::exists, so targets go through the project's own name handling. I still need to confirm how PathKindOf treats a dangling symlink, since that is probably where it differs from exists.

Tests should cover several cases. A shortcut path that is a FIFO must return empty promptly. A directory, and a regular file one byte over the limit, must both be refused. A valid shortcut must resolve when its own name contains non-UTF-8 bytes, and also when its absolute or relative target does.